The change log tests start their module below a root taken from the NORVALE_TEST_LOG_ROOT environment variable when it is set, so the binary can act as a child writer for a parent test. Nothing should use that mode any more. A stray value in the environment would then send a normal run's logs into an outside directory. Each run should always use its own temporary root and clean it up.

Today TModuleEnvironment::SetUp calls std::getenv("NORVALE_TEST_LOG_ROOT"). It creates its own TTempDir only when that is null, and hands TChangeLogModule either the inherited path or its own. When the variable is set, FOwnRoot stays empty, so nothing is removed at TearDown. The logs of an ordinary run end up in a directory this process does not own. The kill-and-recover testing that needs a child writer probably lives elsewhere now: the new crash-safe test runs the rebuild in a child process and reads the day folders itself. So I would rather drop the inheritance than keep a hidden switch that could redirect the tests.

The environment always creates a TTempDir named "norvale-logs" as FRoot and passes its Path() to the module. TearDown keeps its order: it resets the module first, then the time source, then the root, so the module is gone before its directory is. The stdlib.h include exists only for getenv, so it goes too. I still need to check that no test in this binary spawns itself with NORVALE_TEST_LOG_ROOT set. A test should pin down that, even with the variable set, the module writes only below its own temporary root and that root is gone after TearDown.